The update stress test, which runs workers and clients together on a manual clock, needs to keep driving worker passes every millisecond. With the real-time pacer now sleeping until the time a pass reports as due on the real clock, its workers would otherwise sleep through the test.

The stress test builds its facade on the manual clock_ and installs a RealTimePassPacer with a 1 ms interval. Until now that pacer woke the worker every interval whatever happened. Now it sleeps until the grid point at or after the due time the last pass reported, or until a Wake. That due time is a real steady_clock time, but the groups here run on the manual clock. The reported times are therefore probably meaningless for this test, and a worker could sleep long past the iteration-bounded run, so the workers and clients would stop overlapping as the test intends.

The pacer's second constructor argument, longestSleep, bounds the sleep. Setting it to 1 ms brings back a pass every millisecond whatever the pass reports as due. A comment should say why. Another option is to drive the manual clock forward in the test, but that adds coupling. The bound keeps the stress test about concurrency, not pacing. The pacing behaviour itself is pinned separately by the sleeping-worker tests.